The tunevault test file is not formatted to the project's formatting rules. Its using-declarations are out of order, and several initializer lists and short functions are wrapped by hand where the configured column limit is wider. Bring the file into line with the formatter's output, so that running it leaves the file unchanged and later diffs show only real edits. Test behaviour must not change.

The test file compiles and runs, but its layout does not match what the formatter now produces. `using tv::Json;` sits before the two `testing::internal` declarations, while sorted order puts it last. `keywords` builds its connection mapping across two hand-wrapped lines, and the one-line body of `same` is spread over three lines. The `first` parameters object packs three entries onto its opening line with the nested entry below. The other files in this batch are reflowed in the same way: long signatures joined up to a wider limit, braced lists broken one entry per line when they do not fit, comment columns realigned, and the access specifier indented by two spaces. So this is the result of one formatter configuration applied across the tree, not a logic change.

I will run the formatter rather than edit by hand, so the output matches the tool exactly and stays stable when it is run again. Each edit only moves whitespace or reorders using-declarations, which has no effect on name lookup here. The keys, values and order inside every JSON literal stay the same, so the round-trip test still checks the same content. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.